The linked-files tests carry more scaffolding than they need. The embedded HTTP peer collects a request body through a long hand-written loop. Two tests run the same reader and declaration checks, and the one without a shadowing disk file adds nothing: if readers prefer the linked file over a disk file of the same name, they also find it when no disk file exists. I want the peer's body handling short and plain, and one test that proves readers and declarations prefer the linked file. The suite should stay easy to read and keep the same guarantees.

Today the HttpPeer's accept loop reads the request headers up to the blank line. It then looks for "Content-Length: " and the header end, and if both are found it parses the length. After that it keeps calling nettest::ReadUntil(fd, "", 1) and appending each piece until the request reaches header end plus four plus the body length, stopping early on an empty read. The loop works, but it is nine lines of loop and guard for one small job. ReadUntil already takes a third argument, so I can probably ask it for the whole remainder at once. I will compute the header end once and the total expected size, and if the request is short, append one ReadUntil call sized to the missing bytes.

Dropping the explicit check on the header position is the edge I have to think about. If find("\r\n\r\n") returned npos, adding four would wrap to a small number and the size test would misbehave. The request comes from ReadUntil(fd, "\r\n\r\n"), which probably returns once that terminator has arrived. The peer only talks to the player in these tests, so a request without the terminator should not occur here. If the client closes early, the single read probably just returns what it got, and answer() sees a short body. That still fails the case visibly, because the reply will not say "saw linked". The length is parsed twice with std::stoul. That is harmless next to the loop it replaces.

The second part is the test structure. ReadersSeeTheLinkedFiles is a protected helper that builds the peer, runs every reader script from Readers(peer.Url()) through Missing, and then builds the declarations via Declare. It reassembles them into one applet that keeps the preloads and runs Missing again, expecting status 0 both times. Two tests call it. One first asserts that dir.file("lk") does not exist. The other calls Shadow() so that a disk file of the same name holds "disk text".

The shadowed run is the stronger claim. The peer reports "saw linked", "saw disk" or "saw nothing". With a disk file in place, any reader that fell back to disk would say "saw disk". Any reader that found nothing would say "saw nothing". So passing with the shadow already shows the linked file is found and preferred, which makes the unshadowed test redundant. I will delete it, fold the helper's body into EveryReaderAndDeclarationPrefersTheLinkedFileToADiskFileOfTheSameName, and remove the helper, since nothing else uses it. The writer test that follows only relies on Shadow and the fixture, and it stays as it is.

The same tidying is going on in neighbouring test files. The hostile-file checks become one table, and the assembler loops assert their sizes instead of skipping quietly. A local FreePort now uses nettest::ListenLoopback. So this file only follows the suite's direction, and nothing outside it should need changing. I should still glance at whether anything else refers to the removed helper or test name, such as a filter list.

The merged test must still pin down a few things. Every reader script, in the table's order from ScriptsOf(Use::Reads, ...), must report the linked text through the peer. Every declaration must do the same with its preloads intact, and both runs must end with status 0. The peer has to deliver the complete POST body, so that "linked text" in the body is actually seen rather than lost to a short read.